The welcome and tips windows (new user, returning user, tips) do not respond to the keys a student expects. Pressing Enter does not reliably activate Continue or OK the way it does in other dialogs. On the new-user welcome, the text tells the student to press F1 for help, but F1 does nothing there. These forms should behave like the program's other continue-style dialogs, and F1 on the new-user screen should open the help contents, so the on-screen instructions are true.

Today frmNewUser, frmOldUser and frmTips each build a yellow Continue or OK button and connect its click. Nothing makes that button answer the dialog's accept keys, and nothing listens for F1. Other forms handle the default button by calling setDefault(true) directly, which only covers Enter when a push button is involved. I am moving those forms to a shared helper, setContinueButton in platform/forms/dialogkeys.h. Using the same helper here keeps every continue-style dialog handling its keys in one place. It also avoids scattering setDefault calls that may not cover everything the helper does. For frmTips, the continue button is cmdTipsOk, not cmdTipsNext, since OK is what closes the tip window.

For F1 on the new-user screen, I add a window-level QShortcut whose lambda calls showHelpTopic(kHelpContentsTopic). The shortcut belongs to the form, so it works whichever child has focus. It dies with the form. It fires only while the welcome text is showing, which matches the wording "while it is on show." The constant kHelpContentsTopic currently lives in a text header. To reach it from here without pulling that header in, I move it into platform/helpfile.h. That header then gets included both here and by the old owner. I also need the helpviewer include for showHelpTopic.

Tests should pin down three things. Enter or Return on each of these three forms triggers the intended button. F1 on frmNewUser requests the contents topic. frmOldUser gains no F1 shortcut, since its text makes no such promise. The tips form should still start with a random tip and a working Next.